In the payroll window, exporting the selected salary slips does not end with the payroll's own prompt, "数据导出成功，是否打开当前数据，", as the other windows do. Printing the payout sheet also sends no month with the request. Both should match what the window's users expect.

The slip list setup in slipList gives columns, captions and the select string, but it sets no export question. An export from SpeedButton4 therefore falls back to whatever default the list kit uses, not the wording "数据导出成功，是否打开当前数据，" that the other list windows now set explicitly. The fix is to set s.exportQuestion to that text next to the export caption tweak, so the question stays with the rest of the export wording. In payrollSheet the DanJu carries TiShi, MoBan and the detail lines, but ShuJu1 stays empty. I'll fill it from cell("SC_YueFen") so the print request names the month, such as "2026年11月", and not a number.

The test should pin down three things. The first printed value is the month string. An export to a chosen path produces the .xlsx and shows exactly that question when the answer is No. The count of 工资发放管理/ permission checks rises from 8 to 9, because the export checks a right too.